When a card was changed elsewhere while it was open, saving asks a plain Yes/No question whose answers are easy to misread, and there is no way to back out without either overwriting or reloading. The question needs its own clearly labelled answers, including a cancel that writes nothing and leaves the edit on screen, with Enter and Esc landing on harmless choices. Also, paragraphs in dialog texts joined by a line feed and a carriage return currently come out two blank lines apart instead of one.

Today the dialog helpers offer a notice, a Yes/No question and an input box, and the conflict save depends on the Yes/No answer. I want a question that takes a list of button labels plus the index of the default button, and gives back the index of the one pressed. Enter presses the default and Esc the last button, so a hurried key press never overwrites the archive. I am not bending the Yes/No box to fit, because its two fixed answers cannot express a third, cancel path. The test should click each of the three buttons and check that the box uses the Question icon and returns that button's index. It should then press Return and Escape with the default set to the middle button, checking that the focused default is "Ricarica" and that the answers are 1 and 2.

The texts join paragraphs with "\n\r" pairs. The box probably reads the carriage return as another break, which doubles the spacing. I will normalise each "\n\r" or "\r\n" to a single "\n" only in the text the box displays. The recorded text in Dialogs::Test::shown() must keep the raw string, because the conflict tests compare it to CardText::changedElsewhere() verbatim. The test pins down both: "Primo.\n\nSecondo.\nTerzo." on screen and the original bytes in the record. The conflict tests must also switch from queueAnswer to queueChoice.